A new document window opened from the menu is slow to appear, because its toolbar items and inspector are all built before it first shows. The window should appear first and fill in its toolbar and inspector afterwards. Anything done in the meantime, such as choosing a shot or hiding the inspector or toolbar, must still hold once the window is complete. The toolbar items must also keep their usual order, before the flexible space and the inspector button.

Right now the DocumentToolbar constructor loops over toolbarItemIdentifiers(), builds each item with makeToolbarItem and the ViewContext, and appends it. After that it adds the flexible space and the inspector action. All of this runs while the window is being made. To build the items later, the toolbar has to keep the ViewContext (m_ctx) instead of using it only in the constructor. It also needs a method, addItems(), that the window calls on a later turn. I keep the QAction that addWidget returns for the space (m_space) and insert the items before it with insertWidget. Plain appending would put them after the inspector button and break the order.

A flag, m_itemsAdded, makes a second call do nothing, because the window might ask more than once. The test should open a window, check that it is visible but not yet whole, and hide the toolbar and inspector. Once the window is whole, it should check that both stay hidden and that the items ending in "_item" are exactly OpenWizard, IndexCapture, IndexOutput, ReadMetadata.